There is no way to open a collection store without being able to write to it. Opening always wants write access, and it creates the file when it is missing. When a store is opened read-only, for instance on a locked folder or file system, nothing says so and saves fail with no warning beforehand.

I want to be able to ask for a read-only open. That open must never create a missing file. A container should report whether SQLite actually opened it read-only, so callers know that saves will fail.

Today StoreCoordinator::open takes only the model and a path. When the path is a file that does not exist yet, it creates it up front as the owner's only file. openConnection opens each connection in whatever mode the caller asks for. Nothing records whether SQLite ended up with read-only access, and that also happens when the file or its folder cannot be written.

I'll add a readOnly argument, defaulting to false so current callers are unchanged. It is kept only for file stores, because an in-memory store has nothing to protect. With it set, openConnection forces SQLiteConnection::OpenMode::readOnly on every connection, which covers pooled and background connections too, not just the first one. The file-creation step is skipped, so a missing file becomes a cannotOpen error instead of an empty store. That makes two flags. One is what was asked for at open. The other is what the prepared connection reports through db->isReadOnly(). The second is the one isReadOnly() exposes, because a writable request can still come back read-only. Container needs an OpenMode enum and an isReadOnly() pass-through.

A test should cover four things:
- A store written normally and then reopened read-only reports read-only.
- It can still fetch.
- A save fails with SQLite's "readonly" reason, and another context still counts the old rows.
- A read-only open of a missing path fails and leaves no file behind.